When the drawing host answers a call with no object where one belongs, such as a missing project, page, symbol list, layer, pin list or pin, both raw data retrieval and the raw data report dereference it. The program should instead treat that answer like any failed host call and raise the program's usual host error. Today it crashes on a null object.

At present the raw data reader and TRawDataReport take every object the host hands back and use it at once: APages.Item(...)->Lines(), AHostSymbol.Layer()->Number(), FHost->Project()->Document()->SymbolByHandle(...), HostPins->Item(K)->Name(). A host that returns nullptr at any of these points sends us through a null pointer rather than to an EOleException. I want one rule that holds everywhere: an absent object counts as a failed call. So I wrap each object-returning call in Present, which I expect to return the object or throw the host error. Scattering null checks with their own messages at each site would be worse, because every caller would then need to handle a different error. Nested chains each get their own Present, including a page fetched a second time for its lines.

The test uses a host whose Project() returns nullptr. RetrieveRawData must throw EOleException. The reporter callback must not be called, which probably means the error comes after connection and so is raised, not reported. TRawDataReport::SymbolLines on a symbol with handle 1 must throw too, since FindSymbol reaches the project first. The fuzzer should also gain a hostile proxy that occasionally answers with no object or a false count.